When a line of boards is flashed with an --expect check, the station confirms that each board printed the expected text, but it discards the line the board actually printed. A passing check on "app v2.3" does not show whether a board is running 2.3.0 or 2.3.1. I want each board's own matching line kept and visible everywhere its run shows up: on its result line, in its --report record, in its --history row, and in its JUnit case's system-out. I also want --summary to count runs and boards by that line, so a line's mix of firmware versions is plain at a glance.

Today a run's progress carries its board id, whether a write has begun and its warnings. Nothing about what the board said during an --expect check survives into board_run or run_record. result_line prints "ok      NAME" with only its notes. The report object ends with sectors_written. A board that matched the check and a board that merely passed look identical afterwards, so the evidence of which firmware came up is gone.

The fix is to carry the board's matching line through the same path the warnings already take. run_progress gets it when the check finds it, finish copies it into board_run, record_of_run copies it into run_record, and report_object writes it. It goes last in the report's order as "boot_line", null when absent. I keep it optional and leave it unset both when no check ran and when the check failed. A failing board's reason already names its last lines, and putting a half-answer in boot_line would mislead any summary grouping. Beside it I carry board_lines, the board's last few lines as the check ended. JUnit's system-out wants those, but the report and database stay lean with boot_line alone. That split means report_text and the stored columns do not grow a list. The database needs a place for boot_line, and the history output has to return it. History lines are meant to equal report lines, so the column must come back in the same position.

On the screen, the found line follows the name after a colon, quoted and passed through visible_text. A board can print control characters, and the result line must not move the cursor. It applies to ok and unchanged outcomes alike. Failed and stopped lines keep their reason form.

For --summary I want a grouping by boot line alongside the existing per-image grouping, selected as "--by boot-line". Runs with no line show as "-". The table's last column is headed "boot line". Shell completion should offer "boot-line" after --by, and offer --expect-within after --expect-w. For vexlor-prog, typing --mon after --expect should offer both --monitor and --monitor-for.

Edge cases: two boards under the same expected prefix but different builds must land in separate summary rows. A crashing board must fail at the boot-check phase with its fault line in the reason, and its boot_line must be null. The summary must put such runs under "-" rather than drop them.

The end-to-end test flashes three simulated boards in one station run, against each test database. Two print different "app v2.3.x" banners and one hard-faults. The test pins the exact result lines, exit code 1 and the tally "2 of 3". It also pins boot_line and phase in both the report records and the history rows, the multiset of summary lines by boot-line, and board-a's JUnit system-out. The boards' application starts a second after the flash, with a three-second window, so the check has real output to wait for. Unit tests should cover the round trip through the store, null for failures, and the summary table's ordering with the no-line group first.